When the Krylov eigen-solver for the principal coordinates of individuals breaks down mid-iteration, it throws a raw library exception. The program should instead report the same clear fatal error it gives on non-convergence, so users get one consistent, readable message for either failure.

Right now krylov_eigenpairs seeds the Spectra solver with a centred start vector, calls compute, and checks info() afterwards. If info() is not Successful, it throws a FatalError saying the eigenvalues of the individuals did not converge. But compute can itself throw a std::exception when the Lanczos iterations break down, and that exception probably escapes with a library message rather than going through our FatalError path. I want to wrap compute in a try/catch on const std::exception&, rethrow as FatalError, and keep the info() check for ordinary non-convergence. Both paths should share one message string so the text cannot drift apart.

I don't want to catch everything with catch(...), because a non-standard exception there would more likely be a real bug. Catching std::exception is broad enough to include bad_alloc too. I accept that, since the only outcome is a clean fatal report. This needs the <exception> header. A test should push the solver into a breakdown, for example a degenerate or zero matrix, and check that FatalError comes back with that exact message.